In the network document, the view's edit events only go anywhere when a test recorder is attached as the edit target. In the running application nothing is attached, so clicks, drags, key nudges, rubber-band selection, switching and the other edit commands never reach the power-system model and the diagram cannot be edited. The document should hand these events to its own model whenever no other target is set, and mark itself modified when the model reports a change.

Today `CTavrinDoc::HandleEditEvent` returns false as soon as `editTarget_` is null. Only a test recorder ever fills that slot through `IEditEventTarget`, so in the real application every event from the view is dropped. The model has its own `HandleEditEvent`, but its arguments differ from the view's `EditEventArgs`. It takes the tool, the flags, a pointer to a point, the view, and optionally a rectangle.

I will keep the recorder path exactly as it is and fall back to `model_` when no recorder is set. I could make the model implement `IEditEventTarget` instead, but that would push view-side argument packing into the model. A small adaptation in the document seems cleaner. For a Key event the model expects the repeat count in the point's x, so I build a point from `args.count` and 0. The view sends a count of 0 to mean one grid step, and that value has to pass through unchanged. For `SelectInRect` the point makes no sense, so I pass null and hand over `args.band` as the rectangle. Every other event gets `args.point`. `SetModifiedFlag` still runs only when the handler reports a change.

Once the model is reached, it must use the same numbers the view sends. The document's own `ToolCode` constants go away in favour of the model's `EditTool::Selection` and `EditTool::MoveNodes`. `SetTool`'s rule still keeps the selection when moving from selection to the node mover, and the view and its tests need the same rename. The model should probably also get the application's message sink at construction. Tests should pin down three things: a Switch on a remote copy sends its command and a local copy sends nothing, a key's count arrives as x, and the band arrives as the rectangle.